The browsing-history list has two display problems. A visit of zero seconds leaves its duration cell blank, which reads like missing data. A recorded address that contains Unicode direction-control characters, such as a right-to-left override, can make the visible text lie about where the address ends. Parents should see "0秒" for zero-length visits. The address cell and its tooltip should show every direction control as a visible code. The tooltip should stay short for very long addresses. Opening a row should still use the address exactly as it was recorded.

Right now DurationText builds its string from the hour, minute and second parts and appends only the nonzero ones. For zero, and also for inputs that probably parse to nothing, such as letters or a negative number, it returns an empty string. The fix is a fallback to "0秒" when nothing was appended. Doing it at the end is simpler than special-casing zero up front, and it covers the invalid inputs the same way. The tests that expected an empty cell for "0", "abc" and "-5" need to expect "0秒" instead.

For addresses, I'd rather show each bidi control as a literal "<U+XXXX>" than strip it. Stripping would hide that something odd was recorded, and a raw override could make "evil" read as "live". The set I cover is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Right-to-left letters and joiners like U+200D are not in that set, so they stay as they are. The tooltip uses the same visible text, split into at most kToolTipLines chunks of kToolTipLineLength characters. When the text is longer than that, the last chunk is cut short by one character and ends with an ellipsis. Qt::convertFromPlainText with no-wrap makes the tooltip rich text, which escapes "<U+…>" so it shows literally. The list control must use the visible text only for display and keep the recorded URL for opening. Tests should pin down each code point range, the tooltip's line count and ellipsis, and that double-clicking opens the original URL.